An upload whose declared length exceeds the configured cap should be refused as soon as its headers arrive: a 413 with the explanatory message, and the connection closed. The server should not first read a body it will reject anyway. The limits test should check this for the upload limit while keeping the line and time limits covered.

Right now EachLimitIsAnswered413WithAMessage posts the whole list through httplib::Client for every case and expects a 413 whose body contains the case's message. That cannot tell whether the upload cap is enforced from Content-Length or only after the full body has been read. It also depends on how httplib behaves if the server answers and closes mid-upload, which is probably unreliable. I'll switch to a raw socket client. It sends the request headers with the list's length and Connection: close. It sends the body only when c.max_upload >= list.size(), meaning the case under test is the line or time limit, not the size limit. Then it reads until the server closes.

For the size case, the server has to answer from the declared length alone. If it waits for a body, ReadAll would hang, so the test pins down an early refusal. The server-side check probably needs adjusting to match. I need test::RawClient and test::Status helpers. Truncating the failure output to the first 300 characters keeps a long response from flooding the log.